Every screen that can be waiting on a product lookup repeats the same wiring: it listens for the loader's cancel request, tries to cancel its lookup, and hides the loader itself if that worked. Three copies can drift apart. The overlay should own the "hide only when the wait was actually called off" rule, and each screen should only say how to call its own wait off.

Today the camera, batch scan and history view models each connect to CommonLoadingOverlay::cancelRequested with their own lambda. Each lambda calls cancelProductLookup and then calls hide() on the overlay singleton when the result is true. The camera one does extra work after the hide: when a multi-product "Done" had closed the camera, it reopens it. I'm moving the connect and the conditional hide into the overlay as callOffWith(context, callOff). callOff returns whether a wait was called off, and the overlay hides only on true. Passing the context keeps the connection tied to each view model's lifetime, as the old connect did. The batch scan and history models can then pass a lambda that holds a copy of the bloc pointer.

The camera changes order. It used to hide before reopening the camera. Now it reopens the camera first and returns true, and the overlay hides afterwards. I think that order is harmless, but I'll check that openCamera does not depend on the overlay already being gone. A test should pin down four things. A callOff that returns false leaves the loader showing. One that returns true hides it. The camera reopens only when the multi-product batch had been waiting. Nothing runs after its context is destroyed.